The tooling that checks our barcodes against a reader works out, type by type, what each symbol should read as. Code 128 and EAN-128 are part of that list: which sets carry FNC1, where the modulo-10 digit goes, and when set C pads with a leading zero. That knowledge lives outside the encoder and can drift from what the encoder really builds. The Code 128 encoder should itself report the data a reader returns and the printed human-readable text, including any check digit and padding. It should also get its code set and EAN flag from the type catalogue, not from its own list of types.

Right now EncodeCode128 picks its code set with a switch over the six Code 128 and EAN-128 types and throws "wrong BarcodeType in Code_128" for anything else. It decides EAN-ness with a second list of the three EAN-128 types. It returns only the pattern and, when set C padding happened, a rewritten Text of "0" plus the original. The facts about what the bars carry are gone by the time it returns. The modulo-10 digit appended under Checksum and the padding zero are two examples. The reader tool then has to rebuild them from Typ, Checksum and CheckSumMethod in its own switch. That is the duplication I want to remove.

The type catalogue already describes every type, so I take the set and the EAN flag from its row. If CatalogueRow gives nothing, or the row's code-set field is None, the same exception as before is raised. The row's A, B and C map onto the encoder's own CodeSet. EAN-ness becomes the row's Reader.Fnc1First, since FNC1 right after the start is exactly what separates EAN-128 here. I keep this encoder to one fixed set per symbol. The shortest-symbol bcCode128 and bcGS1_128 presumably go through their own encoders, and I still need to check that their rows don't hand them to this one.

The return value becomes the richer symbol result. Data is the string the bars encode: the text, plus the modulo-10 digit when EAN with Checksum, plus the padding zero when set C needed it. I still need to confirm that the padding branch really rebinds data to the padded buffer, so that Data matches the bars. withCheck outlives the view, so taking Data from it is fine. Text is rewritten only when padded, as before. HumanReadable is the kept Text, padded or not, followed by the check digits. I get those by slicing withCheck past the original text length, so I don't recompute them. The Code 128 modulo-103 symbol character stays out of both, because a reader validates it and drops it.

The edge cases for tests are these. An odd-length set C text without EAN Checksum, and an even-length one with it, must give Data and HumanReadable that start with the zero, ending with the check digit only under Checksum. EAN-128 without Checksum must give no digit. Plain Code 128A and 128B must give Data equal to Text. A non-Code-128 type must still throw. The reader-side comparison should then agree with Data for every set.